The proxy helper and `tamsel check` each carry their own copy of the rule for judging a URL: refused at the name lookup when every request to its host is refused, otherwise judged as an element's source. The copies can drift, so the two tools could disagree about the same URL. They should share one definition so their answers always match.

Today the proxy helper's `JudgeUrl` lowercases the URI, parses it with `ParseRequestUrl`, and checks `InspectLookupWith` on the host. It returns that judgement if it is Refused, and otherwise falls through to `JudgeSourceUrl`. `CheckOne` in the check command does the same steps itself, through `Parsed(given)` and `JudgeSourceUrl(given, ...)`. I see no explicit lowercasing there, so the two paths probably differ on mixed-case input. I want the rule in one place, next to `JudgeSourceUrl`. It should return the judgement plus whether it was decided at lookup. `CheckOne` needs that flag to print " at lookup" and to skip its https tunnel follow-up.

After that, `JudgeProxiedUri` simply takes the judgement and drops its local helper. `CheckOne` prints the first judgement and returns if it came at lookup. Otherwise it still parses the URL for the https server-name and port check. Tests should give both tools the same URL and expect the same verdict. Cover a host refused outright, a URL without a host, and mixed-case input. Also confirm that `CheckOne` still reports the tunnel verdict for https URLs that are not refused at lookup.